The main loop has no frame pacing of its own. It leans on SDL_Flip waiting for the display, and that only works when the SDL 1.2 compatibility layer syncs to vblank. Where a flip returns at once, for example with the window framebuffer or the dummy driver, the loop spins and uses a whole core. The game should run at the display's refresh rate on every presentation path.

Today, before starting SDL, RunQuz sets SDL12COMPAT_SYNC_TO_VBLANK with setenv, and the loop counts on the flip to block. The comment next to it says the loop has "no frame limiter by design". That is fine while the flip really waits. Any path whose flip does not wait makes the loop run flat out. The env-var tweak is fragile as the only safeguard. I will not add more env tweaks. Instead the presentation setup moves behind ChoosePresentation(), and a shared frameLimiter gets the display's rate from DisplayRefreshRate() once the screen is open. After each SDL_Flip, both RunMainLoopFrame and the logo intro's DrawIntroFrame call frameLimiter.EndFrame(). When the flip has already waited, the limiter should probably have little or nothing left to sleep.

The frame clock now reads FrameTicks() instead of SDL_GetTicks(), so tests can use a fake clock that also records sleeps. A test pins down the dummy driver at 60 Hz over 120 frames. Sleeps should add up to about two seconds, the first delta should be 1, each later delta 16 or 17, and totalMs should be close to 1 + 119·1000/60. Separately, AdvanceFrameClock must step correctly when the millisecond counter passes 2^31 and when it wraps.